When a sound cannot be read, the message is the wave decoder's own sentence, and it does not match how the tool reports other unreadable files. A sound that no sound card can play should be refused up front. Every command that reads a sound should report a failure to read it the same way.

Today SyllableOnsetsOf passes on DecodeMonoWave's failure unchanged: the path, the kind (NotFound when there is no file) and a sentence of the decoder's own that names the sound. The mouth drafter throws CommandFailure with that error too. The cue commands already word their read failures as "no such file or directory", "permission denied" and "could not be read: …", and they name the file themselves. I am moving CannotRead into the shared failure header for that reason. I want sound reading to come through one place in this header, DecodeSound. It keeps DecodeMonoWave's start/piece callbacks, so DraftSound can call it in place of the decoder. It returns "cannot be read: <why>" and keeps the kind and path, and the caller puts the file's name in front.

A rate or channel count that no sound card plays is refused before any samples are decoded. That means a drafter is never built for a format that cannot be played. SyllableOnsetsOf then simply takes its failure from DecodeSound. Tests should pin down three things. A missing file keeps the NotFound kind. The message does not repeat the path. An unplayable rate or channel count fails before the piece callback is ever called.